Checking a backup now happens on a thread of its own, but the registry that maps open connections to their statement caches is a plain map with no protection. The main thread adds and removes entries as caches are created and destroyed. Meanwhile the checking thread's connection looks itself up to see whether it has a cache. These concurrent reads and writes of the same map are a data race. The registry should stay consistent when used from more than one thread.

Right now `caches()` returns a function-local static map from database pointer to `StatementCache*`. `Prepared::reuse` calls `find` on it directly. The `StatementCache` constructor inserts into it and the destructor erases from it, with no lock anywhere. The old comment assumed every statement runs on one thread, and that a connection opened elsewhere simply has no cache. A backup connection checked on another thread still calls `reuse`, though, so it still does a lookup on the shared map. If that lookup overlaps a cache being built or torn down on the main thread, the map can be read while it is being changed. So the lookup and both changes to the map have to be serialized.

I'll add a function-local static mutex next to the map, so its initialization is thread-safe like the map's. I'll put the lookup in a small helper that holds the lock only while it finds the entry and returns the pointer or null. The constructor and destructor take the same lock around their insert and erase. I won't lock the statements list inside a cache: only a connection that has a cache uses it, and that stays on the main thread. The backup thread always gets null and prepares a fresh statement. I'll also update the comment to say the registry is shared under its lock. A test could run many `reuse` calls on a cacheless connection from one thread while another thread builds and destroys caches, and check under a race detector that nothing is reported and that the cacheless path never gets a cached statement.